The popup list still reaches the window system through its old catch-all accessors for screen size and child area. It has its own 80×24 fallback for when no host is attached. It also creates its window by class name and then downcasts the window's procedure to get at the list control. The window system is being split into focused parts, and controls should say which procedure they want rather than depend on a class-name lookup. The popup list needs to follow suit and keep behaving exactly as it does now.

Today `Rows` asks `WindowSystem::Get().ChildArea(hwnd)` directly, and `TrackPopupList` works out the screen in cells itself. It falls back to `CSize(80, 24)` when `GetHost()` returns null. It then calls `CreateWindowEx` with the "POPUPLIST" class and pulls the control back out with `static_cast<PopupListControl*>(popup->proc.get())`. That cast only holds if the class registry maps "POPUPLIST" to a `PopupListControl`, and nothing enforces it. The window system now exposes viewport, tree and painter facets, so screen and child-area queries belong on the viewport.

I'll route both queries through the viewport. I still need to check that its `ScreenCells` covers the no-host case the old fallback handled; otherwise placement and clamping with `screen.cx` would see a zero-size screen. For creation, I'll build the `PopupListControl` myself and keep a raw pointer before handing ownership over. I'll pass it together with a filled-in `CREATESTRUCT`, the same way the combo box now creates its edit child. That drops the downcast and the dependence on the class lookup. I'm not keeping the `CreateWindowEx`-then-cast route because it hides the type coupling. The fields I leave unset (parent, name, id, extended style) rely on `CREATESTRUCT` defaulting them, which I should confirm. If creation fails, the procedure is destroyed with it, but I return `POPUP_CANCELLED` before touching `list`, so the early pointer is fine.

Tests should pin down a few things. The popup is still clamped so `cell.x` stays within `screen.cx - width`. `Rows` never drops below 1. Items and `m_arrowsLeave` reach the created control. A failed creation still returns `POPUP_CANCELLED`.